A document whose file may not be written cannot be opened at all today. This covers a template on a CD or a read-only share, or a file without write permission. Setting DocName on such a file fails with an access error, so users cannot even read a template they were handed. Such a file should open and read like any other: folders, nodes and values should all load. Any change to it should fail cleanly and leave the file byte-for-byte as it was, with nothing new left beside it in its folder.

Right now OpenFile calls StgOpenStorage with kOpenMode, whether or not createMissing is set. It does this for an existing file too, and kOpenMode is a read-write mode. When the file or its medium refuses writing, that call returns STG_E_ACCESSDENIED, and OpenFile hands that straight back, so put_DocName fails. After that, SetCurrentFolder's child case and WalkPath open every sub-storage with the same kOpenMode. So even if the root opened read-only, the folder walks would probably fail against it in the same way.

I'll handle existing files in one shared helper inside OpenFile, which both branches call. It tries kOpenMode first, and only if that returns STG_E_ACCESSDENIED does it retry with kReadMode. The mode that actually worked is then recorded in a new openMode_ member. SetCurrentFolder and WalkPath pass openMode_ to cfb::OpenStorageNamed in place of the fixed kOpenMode, so child storages match their root. I'd rather not open read-only up front and upgrade on the first write. That would mean reopening the storage under live ComPtrs held by nodes and folders. It would also change behaviour for every writable file, which should stay exactly as it is. Falling back only on access denied leaves other errors, like not found or not a compound file, reported as before. openMode_ is set only on success, next to root_, so a failed open doesn't leave a stale mode behind. The newly created branch keeps kCreateMode; openExisting isn't used on that path. Any other place that opens sub-storages or streams with a hard-coded kOpenMode still needs a look, because under a read-only root it would now get an error.

Writes against a read-only storage should already fail inside the storage layer. Append on the nodes collection should therefore return a failure and not silently succeed. The test should confirm that rather than assume it.

For the test, root permissions bypass file modes, so the reading runs in a forked child that drops to uid/gid 65534 when euid is 0. The file is chmodded read-only and its folder set to r-x, so no temp or sibling file can be created either. The reader object is made before the fork. The child opens the document, loads Labels/Text0, and checks that its value is "zero". It then creates a node, and Append must fail; each step exits with a distinct code. The parent restores the folder permissions and checks the exit status. It also checks that the file's bytes are unchanged and that the folder still holds exactly one entry.